When a file or folder is dragged from the file manager onto one of the three path fields in the main window, the field does not end up with a usable path. At best the URL text, such as "file:///home/...", is inserted next to what was already typed, and a drop that carries only a URL list is not taken at all. Dropping a local file or folder should replace the field's contents with its plain local path, decoded properly even when the name is not UTF-8. Remote or foreign-host URLs should be refused. Ordinary dragged text should still insert as it does today.

Form1 has three QLineEdit path fields, m_text1, m_text2 and m_text3, and the line edits do nothing special with drops. QLineEdit only understands text. A file manager drag usually carries a text/uri-list and sometimes the same URLs as text. So the edit either inserts the "file:///..." string at the drop point, after whatever is there, or ignores the drag when there is no text. Neither gives the user a path they can use, and typing long game paths by hand is the thing dropping should save them from.

I want one helper that Form1 calls on all three fields, acceptPathDrops, in its own windows/pathdrop unit. That beats subclassing QLineEdit, because Form1 builds plain line edits and an event filter can be attached to existing widgets. The filter looks at drag enter, drag move and drop. If the mime data has URLs and the first one is a local file, it accepts all three events and on drop replaces the whole text with the path. If the first URL is not local, it rejects all three, even when the data also carries text. Falling through to QLineEdit there would paste "sftp://..." into a path field, which is exactly what I want to avoid. When there are no URLs at all, it leaves the event to QLineEdit so plain text keeps inserting at the drop position.

What counts as local: a file scheme with an empty host or "localhost". "file://server/share" is another machine's file and is refused. Only the first URL decides. If several are dropped I take the first, and if the first is http while the second is local, the drop is refused rather than skipping ahead. That keeps the rule simple and predictable.

Decoding is the subtle part. QUrl::toLocalFile, and QMimeData::urls() behind it, decode percent-escapes as UTF-8, so a name whose bytes are not UTF-8 would come out mangled. The rest of the project already turns raw name bytes into strings through its decodeName convention, where invalid bytes become lone surrogates U+DCxx. I probably need to read the raw text/uri-list myself: split on line ends, skip comment lines, percent-decode the path to bytes, then run those bytes through decodeName. That way "%EC%EE..." comes back as the same file name the rest of the program would show for it. "%20" and "%25" must decode to a space and a percent sign, and multi-byte UTF-8 such as Cyrillic must come through intact.

Form1's constructor gets the single acceptPathDrops call next to the other connections. The helper likely has to set acceptDrops on the fields if it is not already on. Nothing else in the window's logic should change, since the fields' text is read as before.

The test should drive the real widgets. It types "typed" into the chosen field, builds a QMimeData with an optional uri-list and optional text, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at a point near the field's right end. It checks acceptance after each event and the final text. The rows are: a local file (with its URL also as text), a local folder, several URLs taking the first, localhost, a percent-encoded Cyrillic name with "100%", a non-UTF-8 name yielding U+DCxx characters, a remote URL with text refused, remote-then-local refused, another host's file refused, and plain text appended to give "typed/Ortana". The test needs QMimeData included.